When devices arrive or leave in a burst, for example while the panel waits on the installer, the device list is rebuilt on every notification. This causes flicker and repeated work, and the list can be rebuilt in the middle of an operation that is still using it. Changes that arrive during such an operation should be collected, and the list rebuilt once when the operation ends. The About page's list should still be refreshed when a caller asks for it.

Today every caller that sees a device change calls RebuildDeviceList, and FillFirmwareList when needed, at once. WMDeviceChange probably does this, and so do paths like Refresh's installer wait, so nothing stops a rebuild from landing mid-operation. I'll route these through one entry point, DeviceListChanged(refillAbout). It rebuilds immediately when nothing holds the list. Otherwise it only sets deviceListRebuildDue. Holds are scoped TDeviceListHold objects that bump deviceListHolds. I use a counter rather than a bool so nested holds work, and the due rebuild runs only when the last hold ends. A guard object ties the release to scope, which an explicit begin/end pair would not.

The single flag does not record whether an About refill was asked for during a hold. That is tolerable because AboutTabSheetShow refills the firmware list whenever the page is shown, though the end-of-hold path still needs a look.

While I'm here, I'm pulling repeated code into private helpers: FillDeviceListView, RegisterInterfaceNotifications, SetInstallerBusy, SetLamp and QuitRightButtonTool.

Tests should pin down four things. There is no rebuild while a hold lives. Nested holds give exactly one rebuild at the last release. Releasing a hold with no pending change does not rebuild. With no hold, the rebuild is immediate.